Dragging the window by its move strip can fail when the primary mouse button is not actually held. BeginDrag hands the move to the window system whenever startSystemMove succeeds, even if the button is already up. The window system should take over only when the button is really down. Otherwise the strip's own mouse-move handling should carry the window, so the window never ends up stuck or moving wrongly.

Today BeginDrag disarms the drag, sets the SizeAll cursor, and calls startSystemMove on the host's QWindow. If that call returns true, it unsets the cursor and returns, trusting the window system to follow the pointer until release. The trouble is that startSystemMove can report success even when the primary button is no longer down. This can happen when the press came from a synthetic or test event, or the button was released before BeginDrag ran. The platform then runs a move with no button held, and our fallback path is skipped.

Rather than guess the button state from Qt's cached mouse buttons, I'll ask the platform directly through a helper in platform/pointer_buttons.h. The check goes before startSystemMove, so the system move is never started without a held button. The fallback keeps the cursor and moves through the strip's events. The helper probably needs a per-platform implementation. A test should show that with the button not held, BeginDrag takes the fallback path and leaves the SizeAll cursor on moveStrip_.